When the engine library is loaded with dlopen and later unloaded, leak checkers report the debug log's destination and its mutex as leaked heap objects. Tracing should still work for late threads that outlive main, but unloading the library should no longer produce these leak reports.

Right now TheDestination and TheMutex each allocate with new into a function-local static pointer and never delete. That is on purpose: a thread that traces after main returns must still find a live destination and lock, and the process's end flushes the file. The cost is that once the engine, loaded through dlopen, is unloaded, the pointers go with it and the heap blocks look like leaks. I can keep the "usable to the end" property without the heap by making both function-local statics by value. Destination holds only a FILE pointer, so it is trivially destructible and no destructor runs at exit. Its initialiser lambda then builds and returns a Destination by value instead of through a pointer.

For the std::mutex, I'm relying on it being constant-initialised and having a no-op destructor on this platform. I'll note that in a comment because it is platform-specific. The MORVALIN_DEBUG_LOG handling stays the same: empty or unset leaves no file, "-" means stderr, and anything else is opened for append. A test should dlopen the engine, emit a trace, dlclose it, and confirm a leak checker reports nothing for these objects. It should also log from a thread that outlives main.